The note table in the main window shows every note's cell at the current sample rate, but nothing tells the user which note is actually sounding. When a test signal, a capture device or an audio file plays through the chain, the window should work out the pitch itself. It should mark the matching cell or cells in the table and show a read-out of the note, its frequency and its offset in cents. That way the table becomes a live tuner rather than a static reference.

Right now the form header declares the chain components, the toolbars and the grid with its boundary columns and rows. The grid's draw handler colours only the current cell and the boundary cells. No component analyses notes, and no state records what is playing. To fill the gap, the form needs a note-channel analyser in the chain as a field named in the layout. It also needs a label for the pitch text, which I'll put on its own toolbar. The analyser and label have to be registered in the class info, or the layout can't bind them. The chain-sources code has to reroute the analyser too. With test signals it sits after the adder. With a real source it takes the first channel, so the parts struct gains the adder and the analyser.

The analyser probably delivers results on its own thread or clock. I'd rather not repaint from its callbacks, so I'll poll it on a QTimer every 100 ms, the same rate as the displays, alongside the existing status timer. ShowNotes hands the analyser's results, the table's rate and the grid's column count to a small LiveNoteCells helper. The helper decides which cells changed and invalidates only those. Keeping the diffing out of the form makes it testable on its own. The form stores TableRate because the cell mapping depends on the rate the table was filled for. FillNoteTable sets it and calls ShowNotes immediately so stale highlights clear. ShowNotes must return early if the analyser field is missing. An empty pitch shows an empty caption. Both timers stop in FormDestroy before the chain is torn down.

The tests should cover two cases. A 1000 Hz tone in the left channel of a file should produce the exact pitch caption. A synthetic plucked A4 with decaying partials and noise should light its cell.